When two video bars of the same model are plugged in, nothing tells them apart: the device list and oriactl show the same name for both. Each camera should carry its USB port path and serial number, so people can tell which bar is which. The enumeration checks should verify both.

Today checkEnumeration in the enumeration checks only confirms that the bar's friendly name maps to a catalogue model. Two identical bars would pass the same way and would look the same to a user. Other parts now carry a port and serial on CameraEntry. On Linux they are read from the USB device's sysfs name and its "serial" attribute. The simulator gives each bar a "1-N" port by plug order and a "VQ…" serial. So the checks should confirm both fields come through.

For the port I match a regex for bus-dash-port, allowing dotted hub ports like "3-1.4.2", rather than comparing an exact string, since the port depends on plug order. For the serial I compare against the serial recorded in brandingOfFamily for the product family. A branding with no serial means the bar must show an empty one, so the check's name changes to say so. The check message quotes the serial, so that an empty value is visible. This needs the descriptors header and QRegularExpression.

One thing still needs a look: whether the serial that brandingOfFamily records matches the "VQ" plus plug-number serial that plugVideoBar now gives each bar.